CRLF conversion for copied text currently goes through a local helper in the app code, separate from the platform's own line-end conversions. Signatures and box text sent to the clipboard should use a single shared CRLF conversion, so copied line endings come out the same everywhere.

At present, copySignatureOf builds a signature from the loaded engine and hands it to the clipboard through withCrLf. boxText also falls back to withCrLf when it finds an LF with no CR in front of it, including an LF at position zero. The platform layer already declares toLf and toCrLf in its encoding header, next to the GBK functions. That leaves two CRLF converters that can drift apart, and line endings have nothing to do with encoding. I'll move both functions into their own platform header and have the encoding header include it, so current users of toLf and toCrLf still compile. Then I'll point both app call sites at platform::toCrLf.

After that, withCrLf should have no callers left. I still need to check for any other uses before deleting it. A test should confirm that lone LFs become CRLF, that existing CRLF pairs are not doubled, that a leading LF is converted, and that boxText still returns text unchanged when every LF already has its CR.